Storing a screenshot pasted from the clipboard is slower than it needs to be. When the clipboard already offers a PNG whose pixels need no change (no downscaling, no stripping of an unused alpha channel), we still decode it and encode the picture again from scratch, and encoding is the slowest step. On top of that, the staged file is fsynced on the worker before it is renamed, which adds more waiting. The file the clipboard offered should be kept as it stands, less its metadata, while shots stay durable before any record points at them.

Today `take` decodes the clipboard image and passes only the pixels to `normalise`, which always encodes a fresh PNG, or a JPEG when the PNG is too big. The staged file is then written with a full fsync before it is closed. Later, `store` commits the rename with the sync deferred and registers a folder sync on the state writer. The cost here is the re-encode plus a synchronous fsync on a path that should return quickly.

I will have `take` pass `image.pngFile()` into `normalise`, which is empty unless the clipboard offered PNG bytes. `normalise` keeps that file only when the picture was not changed and the kept bytes fit within `maxBytes` and the encoder's size estimate plus a margin. The `handle` path has no source file and passes an empty array. The `normalise` hook on `ShotStore` changes signature, so the tests that replace it must take the fourth argument. For durability I will stage with `syncLater` set and move the content fsync to the state writer. The `beforeNextWrite` callback now calls `syncFile(path)` on the final name and then `syncFolder`, so both happen before the record is written. I prefer this to keeping the fsync in staging because the state writer already orders the directory sync ahead of the record, and adding the file sync there keeps the same guarantee without blocking the worker.

There are edge cases to watch. The direct `write` path, used when nothing is staged, still fsyncs as before. If the commit fails, no sync is queued and the unsynced temp file is left to the start-up cleanup. Tests should pin down several things: an unchanged clipboard PNG is stored byte-for-byte less its metadata. A PNG that needs a resize, or has an opaque alpha channel, is re-encoded. An oversized kept file falls back to encoding. The md5 matches the stored bytes. A replaced `normalise` hook that receives the source PNG still works.